The level and model globals are loose file-scope variables scattered across the code: level_PlayerModel, the dymod lists, level_OwnerKey, level_GameMode and others. Nothing shows which lifetime each one belongs to, whether the process, a flight, or the server or client level. That makes resets at flight end easy to get wrong. They should be reached through their owning lifetime, with unchanged behaviour in the bridge's stop and packet receive.

Right now bridge_Stop clears level_PlayerModel's three slots. It frees model_ServerDymods and model_ClientDymods, and frees the blocks owned by level_OwnerKey when that key is nonzero (key 0 being every unowned block, the display's among them). net_ReceivePacket decides the network role from level_GameMode: never in single player; on side 0 when hosting; on side 1 when not hosting. These globals are being moved into per-lifetime world containers, and the same move is under way in other files. So this file's references have to follow. The player model and server dymods go with the flight, world_Flight. The client dymods go with world_ClientLevel. The owner key and the game mode go with world_Process. I read each field from the lifetime that actually owns it instead of keeping forwarding aliases, because aliases would hide the ownership the move is meant to make plain.

Nothing in the logic changes. The nonzero check on the owner key stays. The order stays too: the player model pointers are cleared before the dymods are freed, and life_End(LIFE_FLIGHT) still comes last. The role condition keeps the same comparisons. I still need to check that every other use of these names gets moved, and that the test fixture's reset touches the same containers. A test should pin down that after a stop the next join doesn't see a stale player model. It should also check that the receive role comes out the same for each combination of singlePlayer, hosting and side.